The horizon sweep is slower than it should be. Every time it asks where a line's steps fall across the horizon slots (when planning bands, finding a line's reach, finding a band's own steps, or the steps near the exact range), it rebuilds the position helper from the grid and walk. Each rebuild re-derives the same fixed values and re-checks the direction the lines move. This cost is paid per line and per band. The sweep's output must stay the same, but this per-line overhead should go, since it sits on the hot path of terrain lighting.

Today HorizonSweep::Begin builds a HorizonPositions from the grid, the walk and Live.Centre, uses it for Spread, and then drops it. After that, Reach, PlanBands, OwnSteps and SweepBandLine each build their own copy from *Grid, Walk and Live.Centre. The constructor is not free. It splits FirstStart into a row and column, and it works out Rise by calling At(0,1) and At(0,0). Each At divides by Walk.Cell and multiplies by SlotsPerCell. SweepBandLine pays this twice per line, once through OwnSteps and once for the near range. Within then calls FirstReaching twice, and each call recomputes At for both ends of the line.

Between Begin and End, nothing the helper depends on changes: Grid, Walk and Live.Centre are all set up by then. So I can build the helper once in Begin and keep it as a member, an optional that End resets. I considered passing the helper down as a parameter instead. But Reach and OwnSteps are const members called from several places, so threading it through every signature is noisier than holding it beside Grid and Walk, which already live on the sweep for the same span.

To sit comfortably in an optional, HorizonPositions should hold pointers rather than references to the grid and walk, so it stays an ordinary assignable value. While I am in there, I can do two more things. First, precompute Scale as SlotsPerCell divided by the walk's cell, which turns the per-position divide into a multiply. Second, have Within compute the line's two end positions once and pass them into FirstReaching.

The kept helper points at the sweep's own Walk member. That is fine while the sweep stays put. Whether a HorizonSweep can be copied or moved mid-sweep still needs a look, because a copy would keep a pointer into the old object. Begin must assign Walk before emplacing, and emplacing again on a later Begin replaces the old helper. End resets it together with clearing Grid, so nothing stale survives a sweep. All the callers run between Begin and End, so dereferencing Positions there is sound. The header needs the new optional member.

The scale change moves a rounding: across times a precomputed ratio is not bit-identical to across divided by Cell then multiplied. Positions can shift by an ulp or so. FirstReaching walks from its guess to the true first step, so the chosen steps should only move if a position sits exactly on a band edge. A test should sweep a few light directions, including ones where positions fall and where Walk.Length is 1. It should check that the horizon output and the planned bands match what the per-call construction gave, and that Reach still returns the full live range when an end position is not finite.